On the race screen, a car near the right or lower edge of the track, or pushed off the map past any edge, gets a mini-map marker that is cut off at the mini-map's edge or drawn beside it, over the HUD. Every car's marker should always be drawn whole, inside the mini-map, over the car's own tile or at the nearest place where it fits.

Today draw_mini_map puts the mini-map at w - 150, h - 150 and draws each car's marker with lil_map_sprites, passing the car's raw x and y. Nothing keeps the marker inside the box. The existing test shows the marker is a 4 x 4 square of colour 255. From the cases I want, a mini-map pixel probably covers 32 world pixels. So a car in the last tiles before the right or lower edge starts a square that runs past the map's last column or row. A car shoved off the map lands its square outside the box altogether. I will work out the mini-map's box and each marker's square in one place, shared with the HUD layout. The marker's start is clamped to 0 through 146 on each axis, 146 being 150 minus the marker's size. That is better than clipping the square, which would leave a sliver, and better than skipping off-map cars, which would make them vanish.

The test should pin down the square's start for a spread of positions on the 640 x 480 screen. The origin should map to 0, 0. The point 4660 should map to 145, and 4672, 4766 and 4799 should map to 146. Negative positions and 5000 should clamp, and a mixed case should check each axis on its own. For each case the test counts all 16 pixels of 255 in the square and none in the strips just above and just left of the map. Car 0 is human, so its marker flickers with cosmetic_rand() % 255 and never reaches 255, which leaves car 1 as the only white marker.